Writing a map's geometry file is currently a member of Map, and a failure is reported through a shared LastError string that callers must remember to read. Geometry (and info) file reading and writing should live outside Map and hand back errors directly, so the 1.1→1.2 converter and tests get reliable messages.

Right now Convert11To12 stages the new geometry path, calls map.SaveGeometry(newGeo), and on failure copies map.LastError() into its local error string, but only when staging succeeded. That is awkward. The error is sticky state on the Map, and the caller has to tell apart "staging failed, error already set" from "save failed, ask the map". With the file I/O moved into a standalone GeometryFile::Save(map, path, &error), the save writes straight into the same error variable the staging step uses. The condition collapses to one line, and the formatted "Die Geometrie-Datei kann nicht geschrieben werden" message gets whichever error actually happened.

I need to include the new header here. The tests switch from the Map members to InfoFile::Load/Save and GeometryFile::Load/Save with an optional error out-parameter. Other callers of SaveGeometry, LoadGeometry, SaveInfo and LoadInfo, such as the map opener, probably need the same move and still need a look. The tests should pin down that the round trips stay byte-exact against the golden info fixture, and that a failed load still reports a readable error.